LinearLosDlg and FlyThroughDlg each contain an identical copy of the code that turns a caught exception into an HRESULT error message box. Keep one shared version so both dialogs, and any future dialog, show COM errors the same way. That also stops the copies from drifting apart.

Today LinearLosDlg::ShowError and FlyThroughDlg::ShowError match line for line. Each starts with E_FAIL, rethrows the exception_ptr, and maps it with HresultFromCurrentException. It then gets the text from HresultText and calls MessageBoxW with the kErrorCaptionId caption and MB_OK | MB_ICONEXCLAMATION. Only the owner window differs. The message box helpers in framework/message_helpers already hold the shared message-box code that dialogs use, so I'll move the body there as a free function that takes the owner HWND and the exception_ptr. Each ShowError then becomes a one-line call with m_hWnd.

The header needs <exception>, and the source needs platform/com/hresult_text.h. I also need to check that kErrorCaptionId and HresultFromCurrentException can be reached from that file. I'm keeping the ShowError member functions rather than changing every call site. Behaviour must stay the same, including falling back to E_FAIL. A test could feed in known HRESULT exceptions and check the text that results, though the box itself is hard to test.